Today a peer can send any message in any phase of a network game, and every frame gets handled. A game-start picture can arrive during turns, or a lobby request in the middle of a game. Each message type should be accepted only from its proper sender and only in the phases where the protocol's flows allow it. The flow tests should still pass once this is enforced.

Dispatch is about to go by one table. It lists each message type's allowed sender and the phases that take it. TNetworkGame will move a machine to GameStart in beginStart and to Turns once everyone is ready. A frame that comes before its phase can wait, because takenFrom allows later phases. A frame for a phase already past gets discarded. In these flow tests the machines never leave the lobby, since the fixture drives them directly and never through TNetworkGame. Once the rules apply, the files and turn messages those tests send would be held back or dropped.

So each test has to put its machines in the phase it exercises. I'll use the fixture's enter helper, which probably moves every machine at once. The game-start test enters GameStart before its status round. ATurn needs Turns, because STARTTURN is taken only in turns. What the tests should pin down is that the flows still complete end to end once every machine is in the right phase.